A comment in the pipe-channel stall test wraps at a much narrower width than the surrounding code, which uses long lines. It should be reflowed to the project's wider line length so it reads consistently with the rest of the file, with no change in behaviour.

The test in Channels, PipeLinesEndAtCrOrLfComeIn255BytePiecesAndAStalledCommandIsKilled builds a table of stalled commands right after closing channel 1. The comment above it explains each row: the first stage prints a line and stalls, a silent command is waited on only until the limit, a command that ends in time is not killed, and one that never stops printing is. It is wrapped at about 80 columns. The table entries just below run well past that, so the project probably allows lines up to about 120 columns, and the short wrap looks out of place.

I will reflow the comment into three longer lines and keep the wording exactly as it is. A reformatter could do this for the whole file, but I only want to touch this comment. Because only a comment changes, the test's behaviour does not change and it needs no new assertions. I will still check that no line goes over the limit.